Today the bank-link group window changes the image on every click. A toggled cell or a "Clear" takes effect at once, and there is no way to back out. The window should work like a dialog with OK. Edits stay pending until OK or Write keeps them. Cancel, Esc and the close box should leave the image's groups untouched. Without this, a stray click or Clear silently changes the groups that will be written to the receiver.

Right now GroupWindow keeps nothing of its own. toggleCell and clearGroups edit the host's image directly, each counting as an edit, and the OK button runs collectGroups and accepts. Esc or the close box therefore cannot undo anything, because the damage is already done. I'll give the window a working copy of the image's groups in a BankLinkData member. Clicks and Clear change only that copy and repaint the cells from it. collectGroups puts the copy into the image, keeping its rules: members only among banks with channels, and fixed tails. OK and Write both go through it. I'll add a Cancel button bound to reject. I'll also move the button row into buildButtons so the constructor stays readable.

The tricky part is showImage. If the image changes underneath, say through Read, a file load or an undo, the copy is stale. So I also keep the groups the copy was taken from. When the image's groups differ from that snapshot, I take a fresh copy. Otherwise I only repaint, so pending clicks survive an unrelated refresh. One edge case needs care: Read may bring back exactly the groups the image already had, and then the image looks unchanged. Read must therefore reset the copy explicitly. Tests should pin down that host edits stay at zero before OK, and that cancel, Esc and close each drop the edits. They should also check that Read restores the receiver's groups even when they equal the image's.